The benchmark for reading a day file measures only the case where each segment's samples land in freshly produced storage. The loader is moving to decoding each segment straight into the rows of its matrix, with no intermediate piece held between. Nothing measures that pattern today, so we cannot tell how decoding into a reused buffer compares with decoding into new storage, or with libmseed reading records. I want the benchmark to cover decoding every segment of the day into one buffer that is reused, and to report that case against libmseed.

The benchmark file already times BM_TarvikSegmentsAndSamples, which builds the segment list with BuildMiniSeedSegments and decodes every sample. It also times BM_TarvikSegmentsOnly for the record walk alone, and the libmseed readers. After the benchmarks run, main prints ratios for a fixed table of our/their name pairs. The loader's ReadSegmentFile is being rewritten to call GetDataInto on the matrix row directly, skipping the FilePiece vectors and PlacePiece. The benchmark should therefore have a case that matches this access pattern: output memory already exists and is only overwritten.

I'll add a benchmark that allocates one std::vector<int32_t> outside the timing loop. Each iteration rebuilds the TRecList and a SampleReader. For each segment it asks reader.Count for the sample count and grows the buffer only when it is too small. It then calls ReadInto on a span limited to exactly that count, so the reader never sees stale capacity past the segment. After the first iteration, buffer allocation drops out of the measurement. This is close enough to writing into preallocated matrix rows without pulling the whole loader into the benchmark. DoNotOptimize on the buffer data keeps the decode from being optimized away. The summed counts are checked against day.samples, and the run is skipped with an error if they differ, the same way the existing benchmark validates itself. Items processed is iterations times day.samples, so the rates are comparable.

The new benchmark needs registering with kMillisecond units like its neighbours. It also needs a new row in the comparison table against BM_LibmseedReadRecords, which is the fair counterpart because both decode record by record. The sample-count check is the correctness pin. If the summed counts differ from day.samples, the run errors instead of reporting a rate.